The local cubic smoother returns slopes, but nothing tells us how noisy those slopes are for a given window. Slopes are much noisier than levels, so a window that smooths a level well can still leave the slope useless on a noisy record. I want a public call that takes the sample period and half-width and returns the standard deviation of an interior slope per unit of measurement noise. Callers can then pick a window wide enough for the slope.

Today `SmoothLocally` fits a cubic around each sample, with x scaled to (j − i)/halfWidth, by building the 4×4 normal matrix from the power vector (1, x, x², x³). The slope is the linear coefficient divided by halfWidth·period. Under white noise of unit variance, each coefficient's variance is the matching diagonal entry of the inverse normal matrix. Away from the ends the window is the full symmetric span from −halfWidth to +halfWidth, so the slope's noise comes in closed form: the square root of inverse(1,1), divided by halfWidth·period. I prefer this to simulating noise through the smoother because it is exact, cheap and needs no data. The basis and scaling must match the smoother exactly, or index (1,1) would mean something else. So I pull the power vector into one shared helper that both paths use.

I clamp halfWidth to at least 1 so the division stays defined. A half-width of 1 gives only three points for four cubic terms, though, so that normal matrix is singular, and that case still needs a look. The step analysis will keep a separately, more widely smoothed slope and can use this figure to size its window. A test should check that the result scales as 1/period and falls with halfWidth. It should also check that it matches the empirical standard deviation of `SmoothLocally` interior slopes on synthetic white noise of known sigma.